The data table classes read their settings through the document they belong to: the blank-delimiter flag, the contingency representation, and even the confirmations and progress dialogs shown while reading. Data loading and weighting should work from values passed in, so a table can be read and used without a document or user-interface services.

Right now CData reaches its settings through `document->settings`, using `Settings()` and `BlankIsDelimiter()`. `ParseCell(line)` parses a cell with that document flag, and the subclasses for binary and contingency tables call it the same way. The contingency weights look up `Settings().DataRepresentation` directly and compare it against bare numbers 0 to 4. `ComputeDistances` is a virtual on the data object. The base version returns 0, and the binary version dispatches to `measures->Binary`. All of this ties the data layer to the document context. I plan to drop the document accessors and have `ParseCell` take `blankIsDelimiter` as an argument. Every override gets the same signature. The text reader already works out `blank` from its settings, so it can pass that value through.

I am also removing `ComputeDistances` from the data classes. Computing distances probably belongs with the dissimilarity code and its measure registry, so the call sites and the other overrides still need a look. The contingency class needs its own stored representation, which is better named through an enum than a raw integer. Tests should check that a blank-separated table and a tab-separated table parse the same way, whatever document they come from. They should also check that the row and column weights follow the chosen representation, and that they fall back to 1/n when the grand total is zero.